Running dedup, filters or rewrites on a very large text briefly keeps several full copies of it in memory. The result is held while the area is rewritten. Peak memory should stay close to one copy, so large files don't exhaust memory, while results and messages stay the same.

Today the dedup handler keeps the result as a const LineOpResult and passes r.text by const reference to setContent. The result string therefore lives until the lambda ends. That means it sits beside whatever setContent builds while converting line endings and writing. The read text is already a temporary, so the result is the remaining extra copy. I make r non-const and move r.text into setContent. Its parameter becomes a by-value QString so the buffer can be released before the write.

Changing the signature of setContent affects every caller. Callers that pass lvalues still compile but copy, so the other handlers need the same move on text and setAside. The refused path returns early and never touches the text, so it is fine. The count returned and the status message stay as they are. A test should check that dedup still reports the remaining line count and leaves the expected text.